In our checkbox lists, a name too long for its column is cut off, and there is no way to read the rest of it. A long name such as "Control Character excluding a line break and tab" is clipped in a narrow list. Hovering over a cut name should show the whole name in a tooltip. A name that already shows in full should get no tooltip, so short rows stay quiet.

The list's item delegate paints stripes, sizes rows and handles check-box toggles, but it does not answer help events. A clipped name just ends at the column edge. The fix belongs in the delegate's helpEvent. There I rebuild the cell's style option, ask the style for the SE_ItemViewItemText rect, and compare the text's advance plus the focus-frame margins against that width. If the text is longer, I show the tooltip with the cell's rect as the area. Otherwise I hide any tooltip and still accept the event. I use this width check instead of setting a ToolTipRole on the model. A tooltip role would fire even for names that fit, and it would not follow column resizes. Empty text should never get a tooltip. The check-box indicator takes room from the text rect, so the measure has to come from the style and not from the raw column width.

The test is in the list's general tests. It builds a one-column list with check boxes and two rows: "Emoji" and the long name. It resizes the list to 160 by 120, shows it, and sends a ToolTip help event to the viewport at each row's centre. The short row must leave QToolTip hidden. The long row must show the exact full name. The test then hides the tooltip so later tests start clean.